In the dialog that equalizes or splits territories, pressing Escape while the computation is running on its worker thread does not reliably cancel just the computation. The key press sits in the event queue until the progress window's event loop picks it up, and it may land on the progress window or on the dialog behind it. In the second case it can close the dialog instead of stopping the calculation. Escape during the threaded computation should only cancel that computation. The dialog should stay open with no preview, and the document should keep its territories, whichever window receives the key.

The existing test EscapeWaehrendDerBerechnungBrichtNurSieAb covers Escape during a computation. It does not cover the case where the work runs on a separate thread while a QProgressDialog spins its own event loop. In that setup a key press is not handled when it is typed. It waits in the queue until the progress dialog's loop processes it, and the receiver can be either the progress dialog or the frmGebieteAusgleichen dialog, or whichever widget has focus there. My guess is that the second route reaches the dialog's normal Escape/reject handling and closes the whole dialog rather than cancelling the run. That needs confirming against the dialog's key handling and how the progress dialog is parented.

The fix belongs in the dialog's handling. While a threaded computation is active, an Escape that reaches the dialog should be treated as a cancel request for the computation, exactly like the progress dialog's own cancel. It must not reject the dialog. This seems better than trying to redirect focus or filter events only on the progress window, because the key can arrive on either window. After the cancel the dialog should report Ergebnis().Abgebrochen, leave the preview inactive with zero outlines, and not touch the document. The dialog also still holds the document lock while it stays open, so Gesperrt() remains true.

For the test I need a reliable moment at which to inject Escape while the thread is really running. Posting the event when the computation starts is the natural hook. If the dialog does not yet announce the start of a computation, it needs a signal for it, which I would call BerechnungBeginnt. The test should run both targets: the progress dialog, and the dialog's focus widget (or the dialog itself). It should press cmdBerechnen with spnAnzahl set to 5, then check five things: the dialog is still the child and still visible, the result is aborted, the preview is empty, the document state equals the snapshot taken before, and the document is still locked. Finally it closes the dialog.